The converters that turn Python sequences, dicts and number arrays into rows, points, byte strings or index triples have two problems. They size their output straight from the input and allocate before asking whether that size can be met, so a huge input gives an unclear failure rather than a clean MemoryError. They also read items from lists that Python code run during conversion (an `__index__` or `__float__`) can still reach and change. This includes the list of a dict's pairs. Every such converter should raise MemoryError before allocating too much and read only items it holds itself. Existing error messages must not change.

Today `sequence_items` hands back an `nb::object`, and each caller walks it by hand with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. Each caller then adds its own protection. `to_bytes` always copies a list into a tuple. `index_triples` borrows the three items of each triple before converting them. `make_frame` iterates the list from `PyDict_Items` as an `nb::list`. None of them checks the count before `out.resize(n)`. In `uints_from_array`, `a.dim(0) * width` is resized without any check, and that product can itself overflow.

The dict case is the weak spot. The comment in `make_frame` treats the fresh list of pairs as private, but code run by an `__index__` can find any list through `gc.get_referrers`, and a finalizer run by a collection can find it through `gc.get_objects`. If it clears that list, the items being read are freed. So the pairs have to end up in a tuple of our own, and both building the list and copying it have to happen with no collection allowed. The sequence reader already disables collection in `hold()` through a raw `PyGC_Disable`, so I will move that into a scoped `quorvindel_no_collection` and use it in both places.

I would rather not add one more hand-written guard to each caller. Instead I will replace `sequence_items` with a small `Records` class that owns the held sequence and exposes `size()` and `operator[]`. A static `dict_items` gives the same access to a dict's pairs. Two templates sit on top of it: `read_records` builds a vector from a sequence, and `read_dict_items` calls a reader once per (key, value) pair. `read_records` keeps the rule the reader already applies, which is to read the caller's list in place only when every item is inert and to copy it otherwise, while `read_dict_items` always holds the pairs in a tuple of our own. That means `to_bytes` no longer needs its unconditional tuple copy, and `index_triples` no longer needs its borrowed array. The dict keeps its TypeError text, "'{type}' object cannot be converted to 'PyDict'" with the "argument '{arg}': " prefix, and `PyDict_Check` keeps accepting subclasses. In `make_frame` the key is converted before the value so that key errors still come first.

For memory, a `check_rows_alloc(entries, entry_bytes, elements, element_bytes)` helper compares the request against `num::max_alloc_bytes()` and throws `std::bad_alloc`, which becomes MemoryError. It takes the entries and an optional count of inner elements. The comparison is written as a division so it cannot overflow. The second check subtracts `entries * entry_bytes` from the limit, which is safe because the first check has already bounded that product; when `entry_bytes` is zero the product is zero. It is inline because row converters call it once per row. I will call it in `read_records`, `to_f64_list`, `uints_from_array` (using `width * sizeof(T)` per row), and both paths of `quorvindel_lenient_points`. A `row_elements` method on the reader sums the lengths of inner rows for the element half of the check, saturating at the maximum. For a sequence other than a list or tuple it guards the rows first, because its `__len__` may run Python code.

Other converters that build nested rows probably need the element form of the check too, and I still need to look through them. The header also gains `<new>` and the numeric include.

Tests should pin down several things. An integer array large enough to exceed the limit raises MemoryError and does not crash. A list for `to_bytes` or the triples, whose element's `__index__` clears that list through `gc.get_referrers`, converts without reading freed items. A dict value whose `__index__` empties the dict, or the pairs list, still converts from the held pairs in their original order. A triple of the wrong length still raises the same length error. A non-dict passed as `inputs` keeps its exact message.